Ejecting from the Volumes window fails without a sound when a selected volume is in use, for example when a file on it is still open. The volume stays mounted and its row stays in the list, but nothing tells the user the eject was refused. The user should hear a beep when any selected volume can't be ejected. The busy volume and its row should stay as they are.

Right now EjectSelection walks the selected rows in reverse, skips row 0 (the startup volume), and calls UFile::UnmountAndEjectVolume for each of the others. It throws away the result. A busy volume therefore just stays mounted and keeps its row after the next idle pass, with no feedback. The fix is to check each return against noErr and record a refusal. After the loop I beep once with UDiv::Beep if anything was refused. I considered beeping inside the loop, once per failure, but several busy volumes in one selection would then produce a string of beeps. A single beep says clearly enough that "something wasn't ejected". The other selected volumes should still be ejected, so a failure mustn't stop the loop. I'll also update the header comment on EjectSelection to mention the beep.

For the test, I mount a loop volume and keep a file open on it with an ofstream so unmounting it is refused. I swap UDiv::sBeepHook for a counting lambda and restore it right after the eject message. I select only that row and send msg_Eject. The test then checks three things: exactly one beep, the volume still mounted, and its row still present after Idle(). The counter has to be static because the hook is a captureless lambda.